Two places, the GIF frame import and the frame attribute setter, each clamp a frame's left and top with their own copy of the same rule: the frame must end inside 65535 or the project cannot be opened again. Both should share one rule so they cannot drift apart.

Today `writeWorkFile` clamps `scratch.left` and `scratch.top` with `std::min<uint32_t>` against 0xFFFF minus the image extent, then narrows the result to uint16_t. `setField` does the same for `FrameAttribute::Left` and `Top` against `f.width` and `f.height`. Each copy has its own comment explaining why. If one site changes, for example to use a different limit or to reject instead of clamp, the other would quietly disagree. So I am putting a single inline helper next to `Frame`, in the header that declares it. It takes a uint32_t position and a uint16_t extent, returns uint16_t, and carries the one comment explaining the rule. Both sites call it, and their own explanations shrink or go away.

The helper must return exactly what `std::min` returns now. It keeps a position below 0xFFFF minus the extent, and returns that limit otherwise, so a position equal to the limit is still unchanged. The extreme cases are an extent of 0, where the limit is 0xFFFF, and an extent of 0xFFFF, where the limit is 0. In `setField` the clamp uses whatever width and height the frame holds at that moment; I am not changing that. A test should cover a position below, at and above the limit. It should also check both extreme extents and confirm that import and setter agree for the same inputs.